The image code in the rich-text HTML drawer still relies on the old portable types. Module handles use `ModuleRef`, image handles are raw 32-bit numbers, and the `ImageSource::From` values have no `k` prefix. The drawer and its Win32 loader should move to the shared handle and naming conventions now used by the drawing and framework layers. This gives one consistent vocabulary and stops handle values from being truncated.

`SourcesOf` reads the `idres`, `file`, `iddll` and `handle` attributes and builds `ImageSource` entries in that order. It takes the resource module as a `ModuleRef` and tags each entry with `From::Resource`, `From::File`, `From::Library` or `From::Handle`. For the handle case it stores the parsed `std::uint32_t` directly in `source.handle`. The Win32 loader then casts that number back into a `HANDLE`. That scattered number-to-pointer conversion is what I want to get rid of. The enum values also lack the `k` prefix the rest of the code uses for enumerators.

I'll switch the parameter to `ModuleHandle`, rename the enumerators to `kResource`, `kFile`, `kLibrary` and `kHandle`, and build the handle with `ImageHandleFromNumber`. The attribute still arrives as a number, so an explicit conversion point is still needed, and it belongs with the handle type rather than in each caller. I'll leave the id masking with 0xFFFF and the order of the sources as they are.

On the Win32 side, the loader should use `ToHandle`, and the tests should use `ToImageHandle`. The test fixtures probably need the shared test ports. Tests should pin down two things: a `handle` attribute still resolves to the registered image for 0x1234, and owned resource modules are still freed exactly once each.